When a single database connection attempt fails, the reason is left only in a process-wide LastErrorText. A caller cannot get it from the call itself, and the next operation can overwrite it. Each connect routine should hand its failure text straight back to its caller.

Today connectOnce clears operationValues().LastErrorText. It then checks the settings, throwing if asked to, and tries connection.connect(target). On an exception it stores errorLabel, a carriage return and the message in LastErrorText, shows the message through `show` and returns false. If the connection is still closed afterwards, it stores closedLabel plus target.database there. The bool says only that something failed; the reason sits in shared session state. The OperationValues struct itself is losing LastErrorText and LastErrorHint, so connectOnce has to carry the text in what it returns.

I return a DbOutcome. It is empty on success, and DbOutcome::failed carries the same text as before in both failure cases. `show` still gets the bare message, and Thrown settings errors still propagate. A bool plus an out-parameter would be clumsier. The callers ConnectDB_MST, ConnectDB_CON and ConnectDB_CFG, and any helper like connectWithMessageBox, need the new return type, and callers of those probably need a look. Tests should pin both failure texts and success.